Testers of DeviceNet masters need the simulated device to report unusual rotary-switch positions. An example is the "programmable" positions 99/9, where a master's display may not expect the values. Today there is no fault text that sets these positions from brelinsim's --fault.

I want a switches=M/B fault, with each part from 0 to 255. It should parse, be listed back by the fault description, and be refused with the usual error when malformed. A refused fault must leave the existing faults untouched.

The fault tests cover five faults today: drop, dup, delay, second-mac and bad-fragments. The first test parses each fault and checks that DescribeFaults lists them back in a fixed order. The second test feeds bad text and expects a refusal that leaves the faults unchanged. I'm adding switch positions to Faults as macSwitch and baudSwitch, each -1 by default, meaning "as the device's options say". So the first test should parse "switches=99/9", check that both fields read 99 and 9, and expect the description to end with ",switches=99/9" after bad-fragments. The existing "none" check afterwards still has to describe as "none", so resetting must clear the switches too.

For refusals, I want to pin down the shapes a slash-split parser is likely to get wrong. A missing slash ("switches=99") and an out-of-range MAC part ("switches=256/9") must be refused. So must a non-numeric baud part ("switches=1/x") and an empty MAC part ("switches=/2"). The baud part only gets parsed after the MAC part has already passed. I'll return early through the shared Unknown error so that no field is written before both parts are valid. That keeps the "keeps the faults" guarantee that this test checks. The error text gains the switches=M/B form. The device-side behaviour of the positions, where those above 63 and 2 report themselves, belongs in the Reset tests, not here.